Several of the security test files each carry their own copies of the same small helpers: turning SID text into bytes and back, a comparable ACE record with a printer for gtest, and a walker that lists the entries of an ACL. The copies have already drifted apart in small ways. This test file should use one shared set of these helpers instead of its own copies, so the helpers behave the same in every test and are fixed in one place.

Right now this file defines its own Sid, which converts SDDL text to a byte vector through ConvertStringSidToSidW and frees it with LocalFree. It also defines SidText, which goes the other way and returns "<invalid>" on failure, an Entry struct with a defaulted operator== and a stream operator, and EntriesOf, which reads every ACE through GetAce as an ACCESS_ALLOWED_ACE. Nearly the same code sits in the sibling security tests. One copy checks for a null ACL before reading AceCount, another stores the SID as raw bytes, and another calls the record Ace. That drift is the problem, not a bug in this file.

I'll take these helpers from the shared winsys/security/test_support.h and bring them in with using-declarations for EntriesOf, Entry, Sid and SidText. That way MakeAcl and the test bodies keep their short unqualified names and need no edits. Qualifying every call site would work too, but it adds noise for no gain.

Some things still need a look. The stream operator has to live next to Entry in the test namespace so gtest can still print mismatches through ADL. The shared EntriesOf probably tolerates a null ACL as the sibling's copy did. That is harmless here, because these tests always pass a real list. The local_memory.h include stays, and I should check whether the file still needs it. The other test files move onto the same helpers along with this one. The existing tests are the check: they should pass unchanged, comparing the same type, flags, mask and SID string as before.